When the computer's clock runs in a time zone behind China's, the program takes the machine's own date as "today". On a Sunday evening in New York, the Chinese market is already on Monday morning, but the program still uses Sunday. The results are wrong in several places. Sales and merged sales get the wrong day. A date window that has to stretch to today after a sale stops a day short. The date presets and the end of the date window fall on the wrong day. Every one of these should follow the market's day, wherever the computer sits.

The commands that sell, split-and-sell, merge-sell and apply date presets all need "today". They read it from the injectable clock that the tests set with SetClock. Right now the test clock for these commands is a plain QDateTime with no zone. So the program probably takes the date straight from the clock's own calendar date, in whatever zone the clock carries. That works only while the machine is in China, or while the test clock happens to carry no offset. A clock at 22:00 on 2024-05-19 in New York, at UTC-4 in summer, is the same instant as 10:00 on the 20th in China. The market's day is the 20th, but the date read from the clock is the 19th.

The fix belongs where "today" comes from, not in each command. I want every caller to convert the clock's instant to the market's fixed offset before taking the date. The other suites expect a kMarketUtcOffsetSeconds value from a market clock header, so that offset is the reference. I prefer converting the instant to a fixed offset over calling toLocalTime or using the machine's zone. The machine's zone is the very thing that is wrong here. China has no summer time, so a fixed offset needs no zone database. The other places that need the same rule are the sale dating, the window's end date, the DTP pickers and their range, the realtime quote stamp and the DeelRes valuation of today. Each of them probably still has to be checked on its own.

The clocks in the tests themselves also need a zone. A clock without a zone means local time on whatever machine runs the tests, and that would make the expected dates depend on the machine. So the default clock in this command test becomes 20:00 on the 20th at the market offset. The New York case gets a named constant: 22:00 on Sunday 2024-05-19 at -4 hours, labelled kNewYorkEvening.

In the SellSplitAndMergeAnswers table I add a newYork flag and two rows run at that clock. The first is the split-and-sell answer of 300 at 12.5, on a window that ended before the buy. The second is the plain sale at 10.5, also on a window that ended earlier. Both must date the sale "today", recompute from the same day as the China cases, and carry the window's end forward to the 20th. The trace message notes "NY" so a failing row can be told apart. Each row also sets its clock again, so a New York row cannot leak into the next one.

In ResellsRecomputeFromTheOldSaleAndMergeSellIsWhole I rebook the same book under the New York clock, select rows 1 and 2, and merge-sell at 12. Both resulting records should carry today's date with the expected shares and cash. This pins down that the merge path uses the market's day too, not just the single-row sale.

PresetsAndWindows becomes a loop over both clocks around the existing cases. Every preset should give the same first date, an end date of 2024-05-20 and exactly one refresh, whichever clock is set. The edge I care about is the gap near midnight. From 12:00 in China (00:00 in New York, UTC-4) both clocks show the same day. Before that, only the conversion gives the right day. The chosen evening sits well inside that window, so the tests would fail if any path still read the clock's own date.